Today, merely constructing the direct port-access object silently switches the process onto the simulated instrument whenever no port bus is attached. Hardware access should never do that by itself. Choosing the simulated instrument should be a single, explicit program-level decision made at startup, so that a missing driver node is reported plainly rather than hidden behind a simulator.

At present the Basic95IO constructor checks GetPortBus(). When no bus is attached, it attaches DefaultSimProgrammer() and prints a note to stderr. So any code that builds a direct port object with no granted port quietly ends up on the simulated instrument. This is a side effect buried in a hardware class. It also explains why this file pulls in LinkTransport.h and SimProgrammer.h. The program is moving to a single explicit step at startup that installs the simulated instrument only when the driver node is missing, and the link's description reports which one is in use.

With that in place, the constructor only needs to store mBase. The LinkTransport.h and SimProgrammer.h includes can go. Files that used those headers only for this fallback probably need SimLink.h instead. A test should pin down that with nothing installed GetPortBus() stays null and MakeDriverTransport() names the driver node. When the node is absent, Open() should fail rather than report an open link. Any code that relied on the implicit fallback, for example standalone tools, still needs a look.